The stream search tests never check a target that crosses a 256-byte read block boundary, nor an empty target. A boundary bug could lose matches in large streams unnoticed. Tests should pin both cases, including case-insensitive matching of a non-ASCII letter.

The StreamReads test checks that ReadStreamUntil returns the text up to and including the target and sets status to 0 when it finds it. It returns the rest of the stream with status -1 when the target is missing. It also checks the stream position afterwards. Every target in it sits comfortably inside one block. A matcher that reads in blocks of 256 bytes can fail when a match starts near a block's end, so I want offsets around both edges. At 250 the five-byte target still fits in the first block. At 254 and 255 it straddles the first edge. At 256 it starts the second block. At 510 it straddles the next edge.

I give the target an accented letter that differs in case from the stream. That checks case-insensitive comparison of non-ASCII bytes at the split too. Each case must return the prefix through the target, status 0 and position at+5. The empty target is a separate edge case. It should match immediately, return "", leave status 0 and not move the position from 1. Whether ReadStreamUntil already handles all of this still needs a look. If any case fails, the fix belongs in that routine.